When the confirmed rows do not compose into a bound condition, FilterQuery should not hand back an empty condition. An empty condition filters nothing, so the host would quietly run an unfiltered query. The call should throw NxSerialFilter::FilterError with the same message OK's alert gives. On PostgreSQL, a column name quoted in […] should be written in "…" so that it is not refused. The class documentation should list this as a case where errors reach the host, and it should say that a confirmed dialog never triggers it.

Today Filter::FilterQuery simply returns d->confirmed.query(engine, placeholders). The SqlBuilder header I am already changing says the bound form fails wherever compose fails. Until now it also failed on PostgreSQL for a column name quoted in […]. The public method never surfaces that failure, so a host asking for a PostgreSQL form of a bracket-quoted column could get a condition that restricts nothing, and no sign of it. That is the dangerous direction for a filter.

I will make the confirmed state's query return a Composed result that carries an optional failure next to the bound form. FilterQuery then throws SqlBuilder::failureError(*query.failure) when a failure is present, and returns query.bound() otherwise. This reuses the same error mapping FilterSQL relies on, so the message matches OK's alert. The alternative would be to return an empty BoundCondition and let the host check for it. That leaves the silent case in place for every host that does not check, so I prefer the throw. In the same step, the PostgreSQL writer will render a bracket-quoted name in double quotes, so that form composes instead of failing. The SqlBuilder comment and FilterQuery's engine note need to say this.

The class comment goes from two error cases to three. FilterQuery's documentation has to warn that it throws, and also that after a confirmed dialog it will not, because OK composes the same rows. Tests should check that a bracket-quoted column comes out in "…" on PostgreSQL under both placeholder styles. They should also check that a form that does not compose raises FilterError rather than returning empty text and no values.